A receive that gives up because its peer went quiet, or because the exchange took too long, returns 0. That looks exactly like the peer closing the connection, and callers cannot learn why it ended. Windows code expects to ask WSAGetLastError for the cause. The bounded receive should report a time-out when silence ends it, and the tests should check for that.

Today recv_bounded returns 0 on a time-out in two cases: when receive_wait_ms reports the exchange budget is spent, and when wait_ready times out on a silent socket. In both cases it leaves nothing behind, so a caller cannot tell a time-out from a clean close. The layer is gaining a per-thread last error. I am making both time-out exits set WSAETIMEDOUT and still return 0, because returning SOCKET_ERROR would break callers that treat silence as the end of a reply. In send_whole the real cause was lost whenever the loop broke. It now keeps that cause and sets it only when nothing was sent, since a partial send is still a success.

In the test fixture, the receive runs on a std::async thread. The error is thread_local, so reading WSAGetLastError back on the test thread would see the wrong value. The lambda therefore captures the code right after recv_bounded returns and stores it in a new last_error_ member. The silence test then checks last_error_ is WSAETIMEDOUT alongside the existing checks that the receive returns 0 and that the hook runs.